Dragging a toolbar by its handle in the main window goes wrong today. When a user grabs a toolbar's grip and moves it out of its row and back, the panes change size during the drag. The window then rearranges its toolbars in the middle of the gesture and pulls the dragged toolbar out from under the mouse. This can break the drag or leave the window in a bad state. A drag should work for any simulation shown and for the index page. The toolbars should be rearranged only once the user lets go.

Today MainWindow::arrangeToolbars runs whenever something it watches changes, such as the page toolbar or left pane showing or hiding, or the panes resizing. The only thing that stops it is m_arrangingToolbars, which keeps the arrangement from reacting to its own moves, plus the checks that the course pane and host exist. During a handle drag, the QMainWindow layout holds on to the dragged toolbar. If I re-place toolbars into rows while that is going on, the toolbar leaves the layout state the drag still depends on.

My fix is to notice when the user presses the mouse on one of this window's own toolbars and hold off arranging until the release. MainWindow already has an eventFilter, so I'll catch MouseButtonPress where the watched object is a QToolBar whose parentWidget is this window, and set a flag. arrangeToolbars then returns early while that flag is set. On MouseButtonRelease I clear the flag and queue arrangeToolbars with a zero-delay QTimer::singleShot. I queue it because calling it straight away from the release would run while the main window layout may still be finishing the drop. That means a QTimer include. I also need to check that the filter is actually installed on each toolbar. If it only sees the panes today, the press would never reach it. Another option would be to stop resizing the panes during a drag, but it is the arrangement that does the damage, so deferring just that one call is the narrower fix.

Some edge cases. A press on a toolbar inside a pane, rather than a direct child of the window, should not block anything, which is why I check the parent. If the release never arrives at the filter, the flag could stay set. That case probably needs a look. Floating toolbars are left out.

The test should press at the handle, a few pixels in from the left edge and halfway down, on every visible, movable, docked top-level toolbar. It then moves the mouse out in steps and back, processing events after each step, and releases. It covers an oscillator, the double slit, a 3D simulation and the index page, with straight-down and diagonal moves. At the end the window must still be visible, and nothing should crash along the way.